The adapter factory still produces the old CH341 DLL-style library object, with calls such as CH341OpenDevice. The rest of the core now speaks to adapters through bus interfaces like an I2C master. The factory should hand out an adapter that fits that model, for both the emulator and real USB hardware.

Today CreateAdapter builds a Ch341Device in one of two ways. It either wraps the emulator, after setting its latency and log file, or wraps a fresh LibusbTransport. It stores the result as a unique_ptr in adapter.library. That object mirrors the vendor DLL entry points. The test fixture shows the session now takes a Ch341Adapter through useAdapter and opens it with bus()->open(). The test doubles now wrap bus::I2cMaster rather than Ch341Library, so the factory is the odd one out. Ch341Adapter is probably a thin layer over the same transport, which is why I keep the two branches and the emulator setup exactly as they are and change only what gets built.

I switch to Ch341Adapter and store it in adapter.device as a shared_ptr, because useAdapter takes a shared_ptr. The Adapter struct needs a device member in place of library. Every caller that reads adapter.library probably needs updating; I still need to check that. Tests should confirm that both the emulated and the libusb paths yield a non-null device. They should also confirm that a failed log file still sets logFileFailed.